The physics world owns the table, the balls and their shadow copies, but it cannot yet move anything. It has no frame step that carries the balls to their contacts with each other, the cushions, the jaws and the pockets and resolves them in time order. It also has no cue strike and no preview that tells the aim guide what the cue ball meets first. The game needs all of this on the world so shots play out the same every time. A shot with many contacts must never lose its pocket, off-table or landing record.

Right now the world can build table objects, put the balls back at rest, test whether a ball sits in a pocket at T = 0, and copy each ball's settings into its shadow. It has no motion at all. The stepping, the contact tests, the responses and the strike have to live somewhere, and the game class should only forward to them, so they belong on the world. I'm putting the step and contact code in one new source file and the strike in another, declared here next to the world's state. The game class gets thin forwarders.

The step is event-driven. It finds the earliest contact of any moving ball within the remaining time T, advances every object exactly to that time, reports and resolves the contact, and then repeats for the rest of T. Re-searching every ball after every contact is wasteful, because usually only the two objects involved changed. So I keep a small sorted list of pending contacts, seven slots, earliest first. Insertion is sorted, and when the list is full the latest contact falls off. A full list also starts a sub-step counter, and insert reports whether the new contact itself was dropped. A ball whose best contact was dropped must not be forgotten, so a bitmask records those balls and they are searched again next time. A group mask lets a search skip balls it need not touch.

There are two guards against pathological cases. Balls jammed together can produce contacts at nearly the same time without end, so one step resolves at most 512 contacts and then simply integrates the rest. I count how often that cap is hit so it shows up when debugging. A straight-line search that would otherwise be unbounded is limited to a fixed horizon of 4096. The contact-time helpers all return kNoContact, which is the list's own "none" value, so the two cannot disagree. Most balls sit in the open middle of the table, so a zone mask limits cushion testing to the lines (bits 0–11) and jaws (bits 12–23) a ball can actually reach. I keep a switch that turns the mask off only to prove it changes nothing.

The strike takes a maximum power in percent and a flag saying whether the aim's first contact is a cushion line or jaw point. Finding that flag means playing a preview on the shadows and copying them back afterwards. That only works if the shadow list follows the ball list in the same order. Today, copyBallsToShadows copies the settings but never rebuilds the shadow chain, and creating a table object links the ball without touching the shadows. So I'm adding a relink that walks the ball list and threads the shadows behind shadowHead. It runs both after a ball is created and before every copy. Balls without a shadow are skipped.

A long shot can now make more than 200 contacts before a ball drops. In that case the pocket, off-table and landing events would be refused by the full log. ShotRecord therefore gets 48 reserved slots that only those event kinds may use. It also gets the cushion-first byte and the per-strike counters the strike clears.

Tests should pin down the following. Insertion keeps the times sorted, drops the latest contact when full, and returns false when the newcomer is the one dropped. A ball in the dropped mask is found again on the next search. Results are identical with the zone mask on and off. A preview leaves the real balls untouched, and the shadow order matches the ball order after createTableObject. Pocket events still land once the log has reached 200 entries.